When arm_monitor writes a CSV file with --csv, it never says at the end how many reports went into the file. The MCAP recording from --record has the same gap. The CSV file should also plug into the watch the same way the other outputs do. A failed write should end the watch in the usual way, and the closing summary should read "N reports in FILE".

Today CsvFile is a standalone class. The watch calls add(report, received_us) for each printed report, polls failed(), and calls finish(held), which takes an optional pointer for where held-back lines go. The destructor calls finish() itself. add() also quietly does nothing when no file is open. Nothing counts rows, so finish() can report an error but cannot give a total. I'm making CsvFile a ReportOutput, the same as the recording is becoming. The watch then drives every output through report(), write_due(), next_due(), end() and finish(), instead of calling special-case methods on each class.

The held string moves into the constructor as a reference, and finish() writes into it. The row's timestamp now comes from frame.complete_at_wall_us. Once a write has failed, report() stops forming rows, and end() reports FILE_FAILED so the watch stops. A rows_ counter is incremented only for rows that are actually added. After a successful finish, it feeds an INFO line, "%llu reports in FILE". When nothing was ever opened, finish() still returns !failed(). The destructor now calls file_.finish() directly, so it stays quiet. Any caller that used add, failed() or finish(held) needs updating, and arm_monitor needs to build the outputs. Tests should check the count line, the error line on a failed write, and that end() turns FILE_FAILED.